The selection dialog's hand-over and last-choice writers now report the files they could not write through a structured note in TEV64vmqxcommC1 instead of a plain string. This test helper and the two unit writers that call it still pass a bare std::string pointer, so they no longer compile against the new signatures. The test needs to adopt the new note type and still compare the same text as before.

ChoiceNote sets CurrentDirP to the folder of the given path and sets vmqxBaseSettei.ddu. It then runs a chooser callback that takes a std::string* and returns whatever text the callback wrote there. The two unit writers, BirthDataHandOver and BirthDataLastChoice, hand this pointer straight to NatalDataHandOver and NatalDataFileChoisWrite. Those functions now expect a TEV64vmqxcommC1::TNotWritten* in that position, so the callers have to change with them.

The least invasive fix is to change the type at the boundary and nowhere else. ChoiceNote keeps its std::string return and flattens the note with its Text() accessor. The writers' expected outputs stay string comparisons, and the UnitWriters table signature keeps returning a string. I could instead return the TNotWritten object and let the harness inspect it, but the rest of the table compares strings. That would spread the change beyond these two entries for no gain here. Both lambdas keep their captures (v, and for the last-choice writer also &path) and change only their parameter type. Their bodies keep the same calls.

I assume Text() gives back the same wording the string version produced, including the empty result when every file was written. I should check that, because an empty note is what a normal run produces, and it probably makes up most of the expected results. Any other test or tool that calls these two functions with a std::string* needs the same update. The tests should pin down that the note text for both writers, both empty and with files listed, matches what the string-based code produced.